PassesBalancedBase decides whether the balanced empty-pile rules forbid a repeated suit by comparing emptyRule against the bare numbers 84, 85 and 90. Readers can't tell which rules those are. The check should name the rules it means so it stays correct and readable as the rule catalogue is maintained.

PassesBalancedBase counts red and black foundations and rejects a card when either colour exceeds half the foundations. It then sets suitsOnce from emptyRule being 84, 85 or 90, and fails the card when a suit would repeat. The logic is fine. The trouble is that those three literals are opaque. Other code across the project is moving away from bare numbers: building codes are becoming building:: names, and the -1 and 0 fills are becoming empty_pile::kAnyCard and kNone. So this file should read the same way and pick up the same definitions.

I'll include model/families.h and compare against empty_pile::kBalancedKing, kBalancedAceToo and kBalancedTwo. I'll keep the comparison as three equalities rather than a range check, because the values aren't contiguous. I still need to confirm that those constants equal 84, 85 and 90 respectively, since a mismatch would silently change which games forbid repeated suits. Behaviour should be identical. A test should pin down that a repeated suit is rejected under each of the three rules and allowed under another balanced rule.